Some local names in the model generator's indexing code reuse common words like `rules` and `constraints`. Elsewhere in the generator and the program layout, similar locals and parameters (`rules`, `constraints`, `atomCount`, `kept`) probably collide with, or read like, names in an enclosing scope. This makes the code harder to follow and likely produces shadowing warnings. I want these locals in `indexRuleOccurrences` and `indexConstraints` given names that cannot be mistaken for anything else in scope, with the indexing itself left exactly as it is.

Right now `indexRuleOccurrences` binds a reference called `rules` to `*groundRules`. It walks that vector twice, once to count head, positive and negative body occurrences per atom and once to fill them after `layOut`. `indexConstraints` does the same with a reference called `constraints` bound to `*groundConstraints`. It counts and fills the constraint occurrence lists, hands the vector to `layout.layOutConstraints`, and then walks it again by index to read `constraintHandles[k]` and check whether each constraint is already violated. Names like `rules` and `constraints` are generic enough that they probably match something the generator or its helpers already use, such as a member or a lambda. In a class this size, a reader has to stop and check which one is meant, and a shadowing warning would flag it.

The fix is to rename the locals and leave everything else alone. I'll use `allRules` and `allConstraints`. They say that the reference covers the whole ground program, and they can't collide with a narrower name. Renaming whatever these locals might clash with would spread through far more code. Qualifying members with `this->` would leave the locals ambiguous to a reader. A plain local rename stays inside the two functions. The layout functions get the same treatment in the same pass: their parameters become `records` and `atoms`, and `buildEventLists` takes `firstRule`, whose header comment needs rewording to match. The neighbourhood lambdas become `visitRules`, `visitConstraints` and `visitWeakConstraints`, and the cost record pointer `kept` becomes `costs`.

Behaviour must not change. Every use of the old name has to move to the new one: both range loops in `indexRuleOccurrences`, the counting loop, both indexed loops and the `size()` bounds in `indexConstraints`, and the argument passed to `layOutConstraints`. If I miss one, it would silently resolve to whatever outer `rules` or `constraints` exists, if one does, instead of failing to compile. So I'll grep each function body afterwards to confirm no bare `rules` or `constraints` is left. The references stay the same kind: non-const for rules, because `&r` is stored in the occurrence lists, and const for constraints.

Since nothing functional moves, the existing solver tests should pass unchanged, with the same models, costs and occurrence lists. The useful checks are that the indexing produces identical `headSplit`, `posBodySplit` and constraint handles on a program with several rules and constraints, and that a build with shadow warnings enabled reports nothing for these functions.